The sources are not formatted consistently. Some files put their own header below other includes. Line wrapping varies: some lines run past the width the rest of the code keeps to, and others are split even though they would fit on one line. The code should follow one formatting style throughout, so that future diffs show only real changes.

In this presets test, the `settings/KeyPath.h` include sits above `settings/Presets.h`, which is the header the file tests. One `EXPECT_NE` on the `AllMenu` lookup is split across two lines, although it fits within the line width the project now uses. Other sources have the same problem the other way round: lines that run too long, such as entries in the operations table and the presets array. I will apply the formatter's rules as they stand rather than fix files by hand. Each file puts its own header first, followed by a blank line and then the remaining includes in sorted order. Lines are joined or wrapped to that one width.

Nothing in this test should change meaning. The same headers are included, and the same string literal is searched for in the `AllMenu` result. The test should pass exactly as before, and a rerun of the formatter should leave the file untouched.